The archive chart window's class and its members still use form-designer-style names: the class is TFormARHGR in Uarhgr.h, and its parts are Chart1, Series1, Series2, Label1, Label2, N1, N3 and N4, with handlers N3Click, N4Click and dform and a point list called ArchivePoints. Nothing in those names says which series is pH and which is temperature, or what each menu item does, so the window and its tests are hard to read and easy to get wrong. I want names that say what each part is, while the window looks and behaves exactly as it does now.

Today the window is TFormARHGR, declared in Uarhgr.h. It builds a "Вид" menu with two checkable items, "Дата" and "Время", both ticked at the start. A QCustomPlot sits in the client area at x 8. It carries a red pH series on the left axis, drawn with circles, and a green temperature series on the right axis, drawn with triangles. Two bold 17-pixel labels, "pH" and "T", are children of the chart. The members behind all this are Chart1, Series1, Series2, Label1, Label2, N1, N3 and N4. Checking the menu items is done through N3Click and N4Click or through the actions themselves, and both paths reach dform, which relabels the time axis. The archive data lives in ArchivePoints.

There is no bug to fix. The trouble is that every reader has to remember that Series1 is pH, Series2 is temperature, N3 is the date mark and N4 is the time mark. The tests show the cost: the label-format test flips N3 and N4 and checks bottomLabelFormat, and the meaning of each line depends on that mapping. So I am renaming the class to ArchiveChartWindow, with header ArchiveChartWindow.h. The members become plot, phGraph, tGraph, phLabel, tLabel, viewMenu, dateAction and timeAction. The handlers become toggleDateLabels, toggleTimeLabels and applyTimeLabels, and ArchivePoints becomes points.

One thing I deliberately leave alone is the Qt object names. The tests find the menu with findChild by "N1", and they assert that the window is "FormARHGR" and the chart is "Chart1". Other code, or automation that looks widgets up by name, probably relies on these as well. Renaming the C++ identifiers changes no behaviour; renaming the object names could. So setObjectName keeps "FormARHGR", "Chart1", "N1", "N3", "N4" and "Label1" as they are, and only the variables holding those widgets get new names. I could have added aliases under the old member names to ease the move, but that would keep both vocabularies alive. The users are few and all inside the project, so one clean rename is simpler.

Beyond the class itself and its source file, every includer has to follow. That covers the archive-view test fixture, which holds the window as a member and reads points, phGraph and tGraph. It also covers the main-window archive tests, which pass the window to ViewArchive and inspect points and plot->xAxis. The production code that includes Uarhgr.h or names TFormARHGR, probably the main window and the archive viewer, still needs a look, and so does the build list, because the source and header move to new file names. Comments that mention Chart1 or Label2 should use the new names too, such as the one about the chart's design rectangle.

In this test file the change is mechanical. The include switches to the new header, each TFormARHGR becomes ArchiveChartWindow, and the BottomLabels helper takes the new type. Every member access switches to the new name, and the calls N3Click and N4Click become toggleDateLabels and toggleTimeLabels. No expected value moves. The chart is still 875 by 415 at the design size, and it still shrinks to 25 less than the outer width and 75 less than the outer height on a resize. tLabel still sits at the chart width minus 73, at y 16. The pens, markers and colours are the same, and a view still replots exactly once.

The tests therefore pin down that the rename is purely cosmetic. The object-name assertions on "FormARHGR", "Chart1" and the "N1" lookup guard the names visible at run time. The geometry, colour, label-format and replot-count tests confirm that nothing else moved. If everything compiles and these pass unchanged apart from the identifiers, the refactor is sound.